The settings commands choose each channel's fields by hand, with a `channel == 1 ? ch1… : ch2…` choice repeated at every use. Open results travel as bare integers. The serial-settings command writes the line parameters straight to the serial port and then copies them into the settings store itself, going around the channel layer. Channel-specific settings should be chosen in one place, and open and line results should be typed rather than compared against magic numbers. The channel layer should own applying line parameters and updating the store, so the rule that the store only changes when the port accepts can't drift between callers.

Right now `SettingsCommands` reaches into the settings with a ternary every time it needs something per channel. `reopen` chooses between `r.ch1ComNumber` and `r.ch2ComNumber`. `serialSettings` binds a `Dcb&` to `lineParams.ch1Dcb` or `ch2Dcb` and, separately, gets the COM number the same way. The channel code has its own private `dcbStore` and `timeoutStore` that repeat the choice again. The line-defaults routine spells out every ch1 and ch2 field in two parallel branches. Each copy is another chance to pick the wrong channel, so I want one accessor over the record fields and one over the line parameters, and I want every one of these callers to use them.

The other issue is ownership. After the port dialog, `serialSettings` takes the `SerialPort*`, sets `DCBlength`, calls `setCommState`, and on success assigns `store = work`. The invariant "the store only takes what the port took" therefore lives in the command class, not in `Channels`, which owns both the port and the store. I'll add an apply operation on `Channels` that sets the length, tries the port, and writes the store only on success. It should return a small result that carries whether the device was lost and the set-state failure, so the caller can still build its message. The mapping from "lost" to `kErrorDeviceNotConnected` and otherwise to `kErrorInvalidParameter`, plus the appended `setStateFailureReason`, stays here because it is UI text.

I could keep handing out the raw port and just wrap the store write in a helper. That still lets a caller update the store without checking the port, though, and that ordering is the point. Routing it through the channel layer also lets `dcbStore`/`timeoutStore` go away in favour of the shared accessor.

For results, `beginOpen`'s callback and `reopened` take an `int` today, and `summarise` is compared against `!= 0`. I'll make open results an enum, since `openChannel` already returns named codes like port-number-out-of-range, will-not-open and thread-cannot-be-created. I'll give `summarise` a result with `ok()`. `reopenFailureText` has to accept the enum, and it's worth checking that its cases still cover every value. The open tests need their expectations switched to the enum values.

Some edge cases stay exactly as they are. `serialSettings` still returns early if the channel has no port. It checks again after the modal dialog closes, because the device can disappear while the dialog is open. A cancelled dialog still reapplies the unchanged record. `dcbSettings` keeps reading back from the port and only changes how it tests the summary. `reopen` keeps the weak `alive` token and the round check, so a stale callback is ignored. The `channel` captured there is still an int, and the accessor is assumed to handle only 1 and 2. How it treats anything else needs a look.

Tests should cover the following. An apply that the port refuses leaves the stored DCB untouched and reports the failure state. A refusal on a lost device reports `lost`. A successful apply updates the store and the summary fields. Fake serial ports make the refusal easy to force. I also want a case confirming that the line-defaults routine still produces 9600 baud, 8 data bits, one stop bit, no parity and no flow control for each channel, now that it goes through the shared accessor and a summary routine rather than literal assignments.